The Convert run reaches straight into the progress dialog's widgets: it reads the priority checkbox and sets the bar and its tip by hand. Conversion is moving onto the engine, which may report from a thread of its own. Touching widgets from there is not allowed, so the dialog must stop exposing its controls. The run should report progress and ask about priority, pause and abort through the dialog itself. Tests still need a stable way to find each control.

Right now the dialog's header makes `statusLabel`, `progressBar`, `priorityBox`, `pauseButton`, `abortButton` and `captionTimer` public. `ConversionRun` leans on that. Its loop converts one entry, checks `priorityBox->isChecked()` to decide whether to throttle, pauses, and reads `abortRequested()` after each entry. `showProgress` sets the bar's value and its "0%" tip itself. That only works while everything stays on the GUI thread. Once `host_.convertEntries` hands the engine a set of hooks that may be called from a worker, every one of those widget touches becomes a cross-thread access.

So I am making the controls private members with a trailing underscore. In their place the dialog gets a small reporting surface. `showDone(done, count)` sets the bar and its tip in whole per cent, rounded down. `showEntry` sets the status line from a 1-based ordinal, the count, the saved title and whether the entry has finished. Two queries and a call cover the rest: whether the run is throttled (priority cleared), whether pause is down, and a way to release the pause. The run can then marshal these calls onto the dialog's thread in one place instead of poking widgets. The abort flag is now read before each entry, through the stop hook, rather than after, and the comment has to say so. The start of a run becomes `showDone(0, 1)`. Whether a zero count is safe in the per-cent arithmetic still needs a look.

Tests can no longer use the public pointers. I am therefore giving each control an object name ("status", "progress", "priority", "pause", "abort", "captionTimer") so tests can find them by name. Tests should pin down that the bar rounds down, that the status text names the right ordinal, and that a cleared priority box or a pressed pause affects the run. They should also cover the fake batch running on a worker thread, to show that the hooks reach the widgets correctly from there.